When the CLI is given a path that does not exist, it reports a format-specific read error. A missing .fdi prints "FDI file read error!" and a missing .trd prints "TRD file read error!". This misleads users into thinking the file is there but corrupt. A missing file should be reported plainly as "Файл <path> не найден!", whatever its extension, including unknown ones. Other failures should keep naming the path as "velloran-cli: <path>: <message>". This applies to info, single convert and batch convert alike.

Today a missing input reaches the format loader picked by its extension, and that loader's read fails. The user then sees "velloran-cli: <path>: FDI file read error!" or "TRD file read error!" from convert. The message blames the format when the real problem is that the path does not exist. Probably the loader is chosen before anyone checks that the file exists, so the format's own read message wins. An unknown extension such as .xyz on a missing path would probably fall into the "Данный тип файлов не поддерживается!" branch, which is also misleading.

I want a single existence check before any format is chosen, in the path shared by info, convert and batch convert. It should produce "Файл <path> не найден!", prefixed only by "velloran-cli: " and not by the usual "<path>: ", because the sentence already names the file. I don't want to patch each loader's read error: that would leave the extension branch wrong, and the check would be repeated per format. Files that exist keep their current "velloran-cli: <path>: <message>" form. That covers the unsupported-type message for notes.txt and "FDI file size error!" for the truncated bad.fdi.

Tests should pin the exact stderr for a missing .fdi and a missing .xyz, and the exit code 1 with empty stdout. I'll tighten the unsupported-type and size-error checks to the full prefixed form, so the path placement can't drift. Single convert of a missing .trd should say "Файл … не найден!". In batch convert, the missing file still counts as a failure and carries the new message, while the other errors keep their prefixed form.